The differential test file for the table layout has grown many lines that run well past the width the rest of the project keeps to. These include one-line function bodies, long chained conditionals, assertions whose conditions and messages share one line, and loops with their bodies tacked on the end. They are hard to read in a narrow editor or a side-by-side review, and they make the file look different from its neighbours. Bring this file, and the other test and source files with the same problem, to the common width without changing what any test does or which pictures it draws.

The file builds random pictures from a seeded `std::mt19937` and checks that the fast layout agrees with the plain one. `Shapes` draws stripes, L shapes, blocks or rectangles. `Patches` fills small runs of 300 colours. `Check` compares the two layouts plainly, with alpha, magnified, and cancelled at several pumps. Functionally it is fine. The trouble is the long lines. `Uniform` has its whole body on the signature line. The stripe branch declares five random values in one statement and picks `t` through a five-way chained ternary on a single line. `Patches` does the same with a three-way ternary. Several `ASSERT_*` and `EXPECT_EQ` calls carry their streamed messages on the same line, and three `for` loops hang their bodies off the header.

The fix is layout only. I wrap each over-long statement at the common width and keep every token. `Uniform` gets a normal braced body. The declaration of `a`, `b`, `flip_x`, `flip_y` and `l_max` breaks after `flip_x` and continues under the first declarator. I set the chained ternaries out one arm per line, with the conditions lined up so each case reads as a row of a table. The streamed `<< "seed " << seed ...` parts go on a continuation line. The loop bodies in the seed loop and the larger-pictures loop move onto their own lines. The `pictures` initializer is rebalanced so each line stays inside the width.

I could restructure some of this instead. I could pull the ternary into a small function, name the flags in the cancelled settings, or split `Check` up. But that changes the code's shape, and the point here is that the test must behave identically. A reviewer should be able to confirm that at a glance. A pure reflow keeps that easy, and it matches what a formatter would produce, so later runs of it leave the file alone.

The one real hazard is ordering of random draws. Every picture is a function of its seed, and `PIXTABLE_DIFF_FIRST` and `PIXTABLE_DIFF_SEEDS` let someone replay a failing seed. So the calls to `Uniform` and `rng()` must happen in exactly the same order. In the multi-declarator statement the initializers are sequenced left to right whatever the line breaks, so wrapping it is harmless as long as I neither reorder nor split it into separate statements in a different order. The same goes for the `dx = Uniform(...)` assignment inside the `fill` call in the blocks branch, and for the `{1, 2, Uniform(...), Uniform(...)}` list in `Check`. Designated initializers such as `{.has_alpha = true}` and `{.magnification = 3}` stay as they are.

The same pass touches sibling files in the same way: the image-files test, the BMP encoder helper and the open-dialog test. Alongside it, the alpha cut-off of 128, which today is written out separately in the run loader, the palette chooser and `IsTransparent`, moves into one named threshold next to `Raster`. `IsTransparent` moves there too, so every stage agrees on what counts as transparent. That part does not touch this file, which only compares pictures through `kTransparent` and the `has_alpha` setting. Still, the two differential tests here are what would catch a mismatch if those call sites drifted apart.

No new test is needed. What must hold is that this suite and the neighbouring ones pass as before, on the default 400 seeds and on the larger pictures, with `PIXTABLE_DIFF_SLOW` set as well. A given seed should still produce the same picture and the same reported failure message, so replaying an old seed still means something.